Two module tests on the sound server check that a headset volume set through the service is what pactl reads. They read pactl's output once, right after setting the volume, and fail if the expected percentage isn't there yet. The check should tolerate the server taking a moment to reflect the change, so these tests stop failing intermittently.

Today VolumeSetThroughTheServiceIsWhatPactlReads and HeadsetButtonsFindTheHeadsetBesideASinkWithoutButtons call pactl("get-sink-volume headset") once for the check and look for "42%" or the stepped value plus "%". The service's own state is already drained by drain(). The sound server, though, may not show the new volume on that first read, so a single read can miss a value that arrives shortly after. The device tests elsewhere are moving to a shared pactlShows helper that keeps asking pactl until the text appears. I use it here as server::pactlShows, passing daemon.server() so it polls this fixture's private daemon and not a shared one.

I keep the failure message printing the final pactl output so a real mismatch still shows what the server reported. A fixed sleep would be the other option. It is slower and still flaky, so polling with the helper's timeout is better. The test should still fail when the value never shows up. The checks on volumeOf and currentSpeaker in the headset-button test don't change.